When the round-trip check is pointed at a path that is a directory or does not exist, the report should say plainly that the file does not exist and give the path. It should be classed as a missing file. Otherwise a bad path gives a confusing message or a result that depends on the platform.

Today check_roundtrip calls read_whole_file straight away. It relies on a level_error from that call to set read_missing_file and copy e.what() into the result. For a path that doesn't exist, the message is whatever the reader produces. For a directory, opening it may even succeed on some platforms, so the failure can show up later as something other than a missing file. I'd rather decide up front. I'll use std::filesystem::is_regular_file with an error_code overload so it never throws. If it returns false, I fill a roundtrip_result with read_missing_file and "The file <path> does not exist." and return.

I'll move the declaration of r to the top of the function so both early exits share it. I'll keep the existing catch, because a regular file can still fail to read, for example through permissions. The caveat is that the wording also covers directories and other non-regular files. Tests should cover a nonexistent path and a directory path, and check the code and the message text.